When a Quillfin ring is cut and a marker sits in the part that never arrived, the retrieval tests still expect the newer readings at their exact times. The ring's timing actually reads that lost marker as a slow clock, so readings before it can land up to two hours late. The tests need to accept readings inside a known window around their logged times.

The retrieval test fixture already has ExpectTheRecords, which checks a log against a mark and exact record times. That check is too strict for the Quillfin marker-not-come case. There, intervals are measured from the start to the download, and each record that did not come counts as one sample, so the lost two-hour marker spreads the older readings late by as much as its length. The line-lost row will carry a spreadSeconds of 2 * 3600, and I want a helper that asserts each reading lies between `early` and `late` seconds of the time the simulated logger took it. It needs no exact match.

The helper takes the list of record indices expected to appear. It walks the single log's first series, skipping event-box stretches (a NoValue point followed by the rest of EventBoxSamples), and maps the n-th real point to record shown[n / perRecord], sample n % perRecord. For each point it compares Time with toDayNumber(sim::LoggerRecordTime(s, k*perRecord+j)) in seconds, with a millisecond of slack on each bound. It fails if there are more points than records, and at the end it checks that the count matches exactly, so missing points are caught as well. The line-lost test calls it with -300 as the early bound, which is probably one five-minute interval, and then returns, skipping the exact-time check and the mark checks.